The parameterised language-from-environment and autotest-at-start tests report their cases only by index (…/0, …/1, …), so a failure or a filter gives no hint which environment value was under test. Each case should carry a readable name derived from its value, including the empty and unset cases. The same holds for the other parameterised suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest numbers the cases. In LanguageFromEnvironment that hides the difference between the empty string and nullptr, which sit next to each other in kLanguageCases and mean different things: set-but-empty versus unset. I'll give each instantiation a name lambda taking the TestParamInfo. The names must be non-empty and unique, and may only contain letters, digits and underscores. So for the language cases I map nullptr to "Unset" and the empty string to "Empty". I spell out '#' as "Sharp" and '+' as "Plus", and keep every other character as it is. That assumes the remaining values are already alphanumeric, so I still need to check the whole table.

I could fall back to info.index, as I plan for the sid round-trip suite, but for short environment values a name built from the value reads better. For AutotestAtStart, "Display" plus the value gives Display2 and Display1, and nullptr becomes "Unset". The other suites get the same treatment with their own mappings. The test for this is that the suite still registers and that --gtest_list_tests shows the new names without any duplicate-name errors.